Once a photo is saved, the review pane shows only the picture, so the operator cannot see whether the photo checks passed or why a retake is wanted. The pane should show the verdict for each saved student, either "照片合格" or "请重拍：…". That way a bad photo is caught before the class moves on.

Today ReviewSlot carries the student's name, the decoded photo and a note for when the file exists but cannot be read. It has nothing for the outcome of the photo checks. Photo checks are becoming a per-installation option (checkPhotos in the Lumo settings), so a slot also has to tell "checked and fine" apart from "not checked at all". I plan to add a small PhotoVerdictText value with the display text and an ok flag. Empty text means the photo was not checked, which lets the pane draw nothing instead of a false "照片合格". A single string would lose the ok/retake distinction the pane needs for styling. A bare bool cannot express the "not checked" case. The struct gets a defaulted operator== so slots can still be compared when the pane decides whether to refresh.

Next, whoever fills ReviewSlot after a save needs to set the verdict from the check result, and leave it empty when checks are off. The pane rendering also needs to show it; I still need to look at both places. Tests should pin down three cases: an unchecked save leaves the text empty; a passing photo gives "照片合格" with ok true; a rejected one gives a "请重拍：" text with ok false.